The listener's metrics show how long each tick takes, but nothing says how long a posted world takes to reach the connected clients, or how many worlds went out. We need the post-to-delivery latency of the latest world and a running count of worlds sent.

Today PluginListener::tick() times itself with the steady clock. It stores last_tick_us, adds to tick_us_total and raises max_tick_us. It never looks at the world it is sending, so the metrics cannot tell an operator whether a world posted at some moment actually reached the sockets promptly. Each world carries a posted time. At the end of a tick, once its lines have been handed to the sockets, I can compare now against that time. The world should count only once, on the first tick that sends it, so I remember the last world sent in a last_sent_world_ member and act only when world is non-null and differs from it.

I read the end time from time_.now() rather than the steady clock, because posted was presumably stamped on that same clock, and I should confirm that. Metrics needs two new counters, worlds_sent and post_to_sent_us. A test with a fake clock should check three things: two ticks on the same world count it once, a null world counts nothing, and the latency equals the clock advance since posting.